When a run sends a row's JPEG to a path that an earlier row already wrote, the later row should be named and the first JPEG kept. This check only compares path strings, though. The same JPEG reached through a different spelling, such as in/sub/../a.jpg or a path through a symlinked folder, is not recognised. A later, different input can then silently overwrite a JPEG made earlier in the same run. The check should go by which file on disk is meant, not by how the path is written. One input listed under several spellings should still convert each time.

Today StartConverting keeps a map, made, from output path to the input that produced it. A row counts as OutputTaken when made.find(o.output) hits and SameInput says the inputs differ. The lookup is by exact string. Take two inputs whose outputs are the same file on disk but are spelled differently: link/a.tga and in/sub/../a.TGA both yield in/a.jpg when writing beside the input. They miss each other in the map, and the second conversion replaces the first JPEG without a word.

I could canonicalise every output path with realpath before looking it up. But the output does not exist before the first conversion. Canonicalising a path to a missing file also needs care with the parent folder. Keying by device and inode also handles folder links and hard links. So I keep the string map as the fast first check. After a success I stat the output and record its (st_dev, st_ino) in madeFiles against the input. A later row that misses by name stats its own output. If a file exists there, I look up its identity. A failed stat just means nothing was made there, so there is no conflict. The converter writes a fresh file each time, so the inode under a name can change. The output's old identity therefore has to be dropped from madeFiles when it is recorded again, and fileOf keeps that per-name link. The existing SameInput comparison still decides whether the rows name the same input. I should look at whether it already handles differently spelled paths, since the first half of the test needs that.

The test should check both halves. First, a.tga listed as itself, via sub/.., and via a linked folder converts three times with just "Done.". Second, beside-input mode with a.tga and a.TGA (a distinct file) spelled differently: the a.TGA row is OutputTaken. The message names link/a.tga as the taker. in/a.jpg still shows the first picture, and a.TGA is untouched.